Today, when a defaults file cannot be written, `DefaultsStore::set` and `remove` log an error and carry on. A caller cannot tell whether a saved preference actually reached disk. Callers need a way to learn that the write failed, so they can react, for example by warning the user or retrying.

`set` and `remove` return void today. Both update the in-memory map under the mutex and then call `persistLocked`. That call returns early when there is no backing file. Otherwise it creates the parent directory and writes the file atomically with mode 0600. If the write fails it only logs through `logger().error`, so the caller gets no signal.

I'll have `persistLocked` return a bool and pass it straight through from `set` and `remove`. That changes as little as possible and keeps the logging where it is. A richer error type is possible, but no caller needs the detail yet, and the log already carries the message.

Two cases still count as success. An in-memory store with no file is always "on disk", so it returns true, and the header comment should say so. Removing a key that is absent writes nothing, so it also returns true. Callers that ignore the result still compile.

Tests should cover three things:
- `set` on a store whose file sits in an unwritable location returns false.
- The in-memory store returns true.
- `remove` of an absent key returns true.

The call sites should probably be checked to see which ones should act on a false result.